Desktop-level stickers under X11 do not reliably stay at the desktop level. When the user shows the desktop, many window managers hide or cover every window they manage, and the stickers go with them. Stickers can also end up on a single workspace, get tiled, or sink beneath the desktop window when the desktop is clicked. Some managers, kwin and mutter among them, also mark stickers as demanding attention. Desktop stickers should sit just above the desktop icons on every workspace, whatever the window manager, and floating stickers should keep working as they do now. XWayland sessions should behave as they do today.

Today applyStickerWindowState treats every sticker as a managed window. Before the map it writes _NET_WM_STATE with skip-taskbar, skip-pager and the layer state (above or below), and sets _NET_WM_DESKTOP to every desktop. It then sends the same requests to the root and moves the window to its layer. A desktop sticker is therefore just a managed window with _NET_WM_STATE_BELOW. That is the root of the problem. A managed low-level window is still a normal client, so the window manager minimises or covers it on show-desktop, keeps it on one workspace, or tiles it. Clicking the desktop raises the desktop window over it. Changing hints alone cannot fix this.

I see two ways out, and which one works depends on the window manager. The first is override-redirect windows that no manager handles, which I then stack myself. The second is managed windows of type _NET_WM_WINDOW_TYPE_DESKTOP, which the manager places on the desktop level and restacks on request. The GNOME family and KWin draw unmanaged windows above everything, so they need the desktop type. Most other managers hide or cover their clients on show-desktop, so they need unmanaged windows. Both cases need something that watches the root's stacking and puts the stickers back when it changes. That logic belongs in its own DesktopLevelKeeper on a separate connection, so Qt never sees the root traffic. This file only asks the keeper for its kind() and hands it the window list. I record what each window was prepared as in m_kept, via placementFor and placementOf. Under XWayland, where WAYLAND_DISPLAY is set, the X server is rootless and stacking among X windows means little. In that case I create no keeper, and everything stays managed as before.

Whether a manager handles a window is settled at map time. prepareForMap therefore sets override-redirect and the window type before the map. It only replaces the type when a window moves into or out of the desktop type, so Qt's own type list survives otherwise. For a visible window whose placement changes, setLayer must hide it, reapply the state and show it again. An unmanaged window gets no client messages, because no manager would read them. Two more details: xfwm4 misreads a desktop set before the map, so I add _NET_WM_STATE_STICKY both as a property and as a request. Qt advertises WM_TAKE_FOCUS, which is what makes kwin and mutter flag stickers as demanding attention, so I replace WM_PROTOCOLS with only WM_DELETE_WINDOW and _NET_WM_PING.

restack has to split its list. Kept windows go to the keeper, which gets the kind of the first one. Managed windows go through _NET_RESTACK_WINDOW as before. The old loop skipped the bottom window and returned early for fewer than two windows, on the idea that raising a single window would still move it. Now the bottom window is restacked above None, which puts it at the front of its level, and each following window goes directly above the previous one. A single floating sticker now gets ordered too, and only an empty list returns early. The keeper is always called when it exists, even with an empty list, so it can drop windows it no longer keeps.

The header needs the new atoms, the Placement enum, the m_keeper and m_kept members, and an out-of-line destructor, since DesktopLevelKeeper is only forward-declared there. One edge case: m_kept records placement "as last prepared", and windows that are destroyed may linger in it. Probably harmless, but worth keeping in mind.

Tests should run under several real window managers, each with and without compositing. That needs a session helper able to launch openbox, xfwm4, kwin_x11, mutter, marco, metacity, icewm, fluxbox and i3 by name. After show-desktop, a desktop click and a workspace switch, the tests should check that desktop stickers stay just above the desktop window and visible on all workspaces. They should also check that floating stickers keep their order and that no sticker carries the demands-attention state.